Downloads can end up using files that are not theirs. A row whose name looks like another row's hidden part file (".NAME.tbpart") or its ".json" record can take that file over. With "skip if exists", a dangling link or a folder at the target counts as the file already being there. The hidden part file and record are trusted even if another process holds them, they are not regular files, or they change during the transfer. A 206 of another version gets appended to older bytes, and a huge Retry-After is not reliably capped. Each of these should fail or restart cleanly instead.

Start with names. downloadName returns the cleaned caption, or the cleaned last part of the URL path, exactly as it is. Part files live beside the targets as ".NAME.tbpart" with a ".NAME.tbpart.json" record, so a row captioned ".b.bin.tbpart" would collide with the part file of the row named "b.bin". The fix belongs in the filename helper: a name with a leading dot that ends in ".tbpart" or ".tbpart.json" (case-insensitive, since some filesystems fold case) gets its dot replaced by "_". I want this on both paths, the caption and the URL fallback, and I want it applied after cleaning so an encoded name cannot slip past. Renaming is better than refusing the row because it keeps the row downloadable and leaves plain dotfiles alone.

Next is claimName. Today, when the name is takenOnDisk and ifExists is Skip, the row is treated as already downloaded. But takenOnDisk is also true for a dangling link or a folder, and neither can be the row's file. So I only skip when the path is a regular file. If something else is in the way, the row should go on as it would under Replace and fail at the existing target checks, which report "target is a symbolic link" or "a folder is in the way" and leave the object untouched. For the same reason, the numbering loop should run only when skipping for real or under KeepBoth. The current condition, anything but Replace, would also number a Skip row past a folder, and that would hide the conflict.

Part files need the most care, and most of that work is outside the naming code. Before touching a part file, the run should take an exclusive non-blocking lock on it. If another process already holds the lock, the row fails with "being downloaded by another process" and both the part file and the record stay as they were. It should also refuse a part file or record that is not a regular file, with "part file is not a regular file" or "record is not a regular file", without opening it in a way that blocks on a FIFO. None of these cases should reach the server. During a transfer, a write from outside, such as one past the current end, has to be noticed, and the row fails with "part file changed". I still need to decide how we detect that, probably by comparing size against what we have written ourselves.

Resuming has a hole too. If a cache ignores If-Range and answers 206 with another ETag, the current code probably appends that body to the old bytes. The rule should be to append a 206 only when its ETag matches the stored one with a strong comparison. A weak W/"v1" does not count, even against "v1". Anything else restarts from zero without Range.

Retry-After also needs a look. A value at the 64-bit maximum, or one too long to parse at all, has to end at the cap just like "3600" does, and must not overflow or fall through to some other delay.

For tests, the filename rows should cover a part-file-like caption, a record-like caption with mixed case, and a URL whose last segment looks like a part file. The claim test should have "b.bin" next to ".b.bin.tbpart" and check that no numbering happens. The target test should add a dangling link and a folder under Skip. A new test should cover each part-file case: a lock held with flock, FIFOs created with mkfifo, and a write made once bytes have arrived. It should check the failure reason, what is left in the folder, and the request count, which is zero except in the write case. The resume test should add 206 answers with a foreign ETag and with a weak ETag.